The detail area's widget members still carry names like ImageDetailTabPage0, lblLoadDetailTitleTabPage0, sbnBulletStypeTabPage0 and ListBoxDetailTabPage0. These are long and say nothing about what each widget is for. One of them also has a misspelling ("Stype"). They do not match the trailing-underscore style that the class's other members already use. The code is hard to read and review because of this. Please give these members short names that say what each widget does. The objectNames must not change, because style sheets and tests may look widgets up by those strings. The public accessors should keep working unchanged, and behaviour must stay the same.

DetailArea is a QStackedWidget with two pages. The first is a centred QLabel that holds the scaled title picture. The second is a hand-laid-out detail page. On that page are a title label, a size toggle button, a small picture label, a description QListWidget, a "Product Section" group with two checkable buttons, and a "Recommended Use" group holding a word-wrapped label. Each widget member is named after an old tab-page naming scheme: ImageDetailTabPage0, lblLoadDetailTitleTabPage0, sbnDetailSizeCtrlTabPage0, ImageDetailLeftImageTabPage0, ListBoxDetailTabPage0, sbnProductTabPage0, sbnBulletStypeTabPage0, lblRecommendedUseTabPage0. The members next to them, such as detailPage_, productSection_, viewButtons_ and recommendedUse_, already use descriptive trailing-underscore names. The file therefore mixes two styles.

I am renaming the eight members by role. They become titlePictureLabel_, titleLabel_, sizeButton_, smallPicture_, descriptionList_, productButton_, styleButton_ and recommendedUseText_. Most are chosen to match the public accessors that already exist, like TitleLabel(), SmallPicture(), DescriptionList(), SizeButton(), ProductButton() and StyleButton(). That way each accessor and its member read as a pair. The style button's caption already comes from Traits(section).styleCaption, so "style" is the accurate word for it.

I am not changing the setObjectName strings. They are still "ImageDetailTabPage0", "lblLoadDetailTitleTabPage0" and so on. findChild lookups or style sheets elsewhere may depend on them, and changing them would stop this from being a pure rename. The header's accessors keep their signatures and only return the renamed members. Callers that use TitleLabel(), StyleButton() and the others are therefore untouched.

Every use in the source file has to follow the rename. That includes the constructor and BuildDetailPage. It also includes SetSection's caption update, ShowLoadTitle, FillDescriptionList, LoadDetailImage's tooltip and cursor handling, SetSmallPicture, ShowPlaceholder, the two view slots, SetExpanded's visibility loop and arrow or tooltip toggle, the text getters, LayoutDetailPage, both font-fit helpers and FitTitlePicture. The eventFilter matters most. It compares `watched` against the recommended-use label for resize and against the small picture for left-button release. If either comparison is left on the old name, it fails to compile, which is the safe outcome.

In the header, the private member declarations change to match, still initialised to nullptr. The shorter names let a few long lines reflow onto fewer lines: the SetExpanded initializer list and the eventFilter condition. That is formatting only, and the logic stays the same. The same rename pattern is being applied to ControlStrip and TfrmMain at the same time. TfrmMain now reaches pellet widgets through accessors instead of public fields, but that is separate from this file.

Tests need no new behaviour to check. The existing ones should still pass untouched, and that is the check. They should still cover several things. The objectNames must be unchanged. The style button caption must follow SetSection. The product button must start checked and the two buttons must stay exclusive. Shrinking must hide the body widgets and flip the size button's arrow. A left click on the small picture must still go through the event filter. It would also be worth asserting that findChild with each old objectName returns the same pointer as the matching accessor. That pins the decision to keep the object names stable.